The desktop program has nowhere of its own to keep settings such as zoom or key bindings, and no way to clear the high scores. It should keep these in the same store as the high scores. Saving one value must leave every other stored value, including the high scores, reading as before.

Today this header offers reading stored values and WriteIfHigher, which only raises a single top-level number. A settings layer needs two more writes. One sets a text value under a top-level name or "Group/name", whatever was there before. The other removes every spelling of some names, so the high scores can be forgotten. I declare both here as WriteStoredSetting and RemoveStoredValues, each returning false on a failed write and leaving the store unchanged in that case. The header then needs QStringList.

There are two backends. The QSettings one just calls setValue or remove and then sync. The INI one should reuse WriteIfHigher's locked read-check-replace path, so I pull that into a shared edit step instead of copying it. A setting that already holds the same text counts as success with no rewrite. Tests should pin down these cases:
- grouped keys round-trip;
- a value that is unchanged is not rewritten;
- unrelated keys and the high scores survive both writes;
- a removal drops every spelling of a name.